The depth-buffer demo's tests check that the sphere's colour comes out the same however its frames are drawn, but two behaviours are still unguarded. One is how many frames each kind of scripted input draws. The other is the order in which the view's turns combine: a turn about Y should act about the cube's own axis after a turn about X, not about the screen's. A regression in either could go unnoticed, since the final picture alone does not reveal it. Both should be checked, in a way that still tolerates small rasterization differences.

The existing test SphereTurnsOnEveryFrameWhateverDrawsIt runs an idle-only script and a mixed script and compares their last frames pixel for pixel. It also checks that the mixed run has fewer frames. It never says which step drew how many frames, so an input that draws one frame too many or too few could go unnoticed as long as the totals happen to line up. Each step of a run records `first_frame`. The distance to the next step's `first_frame`, or to `frames.size()` for the last step, is therefore the number of frames that step drew. I plan to pin the mixed script's expected counts as a table of 14 entries, asserting the step count first so the table cannot drift from the script. The rule behind the table: every input that asks for a picture draws exactly one frame, and idle and redisplay steps draw one each time. A press or release draws none, and a drag's motion draws one even where it moves nowhere. Streaming each step's `line` makes a failure name the offending input.

For the rotation order, the project's test helper is getting a quarter-turn comparison, but it assumes something that spins in the window. Here the cube offers a simpler symmetry. With the section off, which is probably what SECTION_ENTRY toggles, the cube is closed and looks the same from all four sides. So after tipping it with 30 DOWN presses, a quarter turn about its own Y axis should leave the screen unchanged. If Y were applied first, the cube would show tipped sideways instead.

The sphere inside keeps animating, so the comparison run has to draw as many frames without turning. Sending F1 the same 90 times does that, and the sphere ends at the same angle in both runs. I use `std::size` on the array, so the test needs `<iterator>`.

The assertions are that the tipped frame shows more than 10000 red pixels, so the cube is really on screen, and that fewer than 200 pixels differ between the two runs. Exact equality would be too strict, because the edges of faces that trade places may fall a pixel apart, roughly 30 pixels. A wrong rotation order would differ by far more.